Task rows answer a summary row height of 19 points when their font is too short for the icons, but a single-line task row still lays itself out at the plain list-row height. The summary text and the centred due date should use the same 19-point height.

FWListView::layoutSubviews works out the summary row height by calling the static heightOfSummaryRow. TWTaskView declares its own heightOfSummaryRow, which raises short fonts to 19 so the icons fit, and keeps large fonts at leading plus one. Because a static function is not dispatched, the base layout always uses the base rule, so a task row's frames disagree with the height its class reports. I cannot simply make heightOfSummaryRow virtual, because callers use it statically without an instance. Instead I am adding a virtual instance method, summaryRowHeight, to FWListView. By default it returns the static result. layoutSubviews will call it, and TWTaskView probably needs to override it to return its own static rule.

The test extends the existing 19-point case. It builds a single-line row with a due date, then checks that summaryText's frame height is 19 and that detailText's y is (19 - detailLeading()) / 2. That second check confirms the date is centred against the raised height and not the base one.